Composing a picture into canvas bytes is written twice in the show picture memory: once for composing on demand on the show's thread, and once inside the lambda that composes ahead on a composition's own thread. The two copies already differ. On demand, a picture made from a file path is built outside the out-of-memory guard, so a failed allocation escapes instead of giving size 0. The ahead copy guards both cases. I want one shared way of composing that both paths use, so both treat failure the same and cannot drift apart again.

Today composePicture calls the member composeInto(i, buffer). That tells every replaced_ listener about the buffer, zeroes it, and then either calls maker_->makeCanvasImage(paths_[i], ...) when folderPictures_[i] is empty, or composeCanvasImage inside a try that turns std::bad_alloc into 0. The path branch comes before the try, so it is not covered. composeAhead cannot reuse composeInto. Its lambda runs off the show's thread with its own captured maker, source, path and buffer, and it must not touch members such as maker_, folderPictures_ or paths_. So it repeats the fill, the choice between source and path, and the catch. In that copy both branches sit inside the try.

I'm making the shared helper a static function that takes the CanvasMaker, a nullable const Image* source, the path, and the byte vector. It uses no member state, so the lambda can call it from the composition's thread and composePicture can call it on the show's thread. It zeroes the buffer and then runs the source-or-path choice inside a single try, returning 0 on bad_alloc. Notifying the listeners does not belong in it: composeAhead already notifies before it moves the buffer into the lambda. So composePicture now calls the replaced_ listeners with shared_.data() itself, just before composing. I could have kept composeInto and made composeAhead copy from it, but that leaves member access in code that must stay free of member state.

The header comment has to describe the new signature and say it runs on either thread. The one visible change in behaviour is on demand: a path-made picture whose allocation fails now stores size 0 in sizes_ instead of throwing. A test should pin this down by making the maker throw bad_alloc for a path, then checking that composePicture leaves that picture's size at 0 and still fires the composed_ callback. A second check should confirm that composing ahead returns the same bytes and size as composing on demand.